The main window can print the results table and the hydrograph chart, but it has no menu commands for saving either of them as a PDF. Users who want a file have to go through a system print-to-PDF printer, which may not exist on their machine and gives them no say over where the file goes. Each printable view should get its own "save as PDF" command. It should sit directly after the matching print command in the same menu, and it should be enabled and disabled together with that print command.

Right now the main window, THlavni, has print commands named TiskTab1 and Tiskgrafu1, and I can reach them through menuItem. The result windows carry a Hooks struct. The test checks that printTable, printChart, exportTable and exportTimeSeries are all set once the hooks are installed. I am putting the new wiring in a dedicated hook installer for print and export, probably called as InstallPrintExportHooks(main), so that the PDF commands live next to the existing print and export wiring and THlavni's menu construction stays as it is. The PDF writing can probably reuse the page layouts that already serve printing, PrintTablePage and PrintChartPage, since a QPdfWriter is already used in this area.

The enabled state matters most. I could set each PDF action's enabled state by hand everywhere the print action gets toggled. That would scatter the logic and would break the first time someone adds another toggle. So I will make each PDF action follow its print action's change signal and copy isEnabled. The PDF action also has to start disabled when the print action starts disabled, before any signal has fired, so the initial state has to be copied once at install time. The new actions need object names, UlozTabulkuPdf1 and UlozGrafPdf1, so they can be found with findChild. Each one is inserted into the print action's menu right after the print action, meaning before whatever action currently follows it, not appended at the end of the menu.

The test builds the main window and installs the hooks. For both pairs it asserts that the PDF action exists and starts disabled, and that it follows the print action when the print action is enabled and then disabled again. It finds the owning QMenu through the print action's associatedObjects and checks that the PDF action's index is exactly one past the print action's. It also confirms that the existing result-window hooks stay installed.